While entering a contract, the cabin picker lists every cabin that is still free in the register. That includes cabins another item of the same unsaved contract already holds, because they are not stored yet. A user can pick the same cabin twice. The picker should show those cabins as taken on this contract and refuse them with a clear message, while free ones stay pickable.

The register's list comes from stored data, so a cabin chosen on another item of the contract still reads "Szabad" until the contract is saved. The session can say which codes the other items hold, skipping the item being edited, placeholder "*" codes, and items with VSZALL set. The register needs a way to overlay those codes on a fetched list. I'm adding a static MarkTakenOnContract that takes the RowSet and the codes. It trims the codes and ignores empty ones and "*". It rebuilds the rows, and for any whose KOD matches it sets STATUS to the taken-on-contract text, KIADHATO to "N", and SZIN to "FEKETE". KIADHATO is the class column the picker probably checks. If there are no codes or no KOD column, the list comes back untouched. STATUS, KIADHATO and SZIN are each changed only when present, so a list with fewer columns still works.

I overlay in memory rather than change the register query, because the unsaved items live in the session's work copy, not the register tables. The picker form still needs a look. It has to pass the codes through, apply the overlay, and refuse a taken row with AlreadyOnContractText while staying open. A test should open the picker with one taken code. It should check the shown status and class, the exact refusal message, that the form stays open, and that a free cabin is then accepted.